The trame page built from C++ loads its widget modules in the opposite order from the usual Python idiom, `from trame.widgets import vtk, vuetify3`. The page setup should load them in that usual order, so it behaves the same as an equivalent Python trame app.

Right now, `general_trame_view` builds a `Widgets` aggregate with a braced initializer. It imports `trame.widgets.vuetify3` first and `trame.widgets.vtk` second. Both imports run for their side effects on trame's module and widget registration, not only to return a handle, so their order may matter. I probably want to match the order a Python author would write. Elements of a braced-init-list are evaluated left to right, so putting `import("trame.widgets.vtk")` first is enough to make vtk load first.

Aggregate initialization is positional, though. If I swap only the arguments, the vtk module lands in the `vuetify3` member, and `widget()` then looks attributes up on the wrong module. So the member declaration order has to change too, to `vtk, vuetify3`. Designated initializers would not let me keep the old member order, because they must follow declaration order. I'll add a comment on the struct explaining why the order matters, so nobody "tidies" it back. Other code that builds `Widgets` positionally probably needs a check. A test should confirm that `w.widget(...)` still resolves vuetify3 components and that the page builds with its VTK view.